The sighting AI is only half there. The known-aircraft table gets filled, and it answers the target choices the battlefield loader's engagements ask for. Nothing yet makes aircraft notice each other. Computer pilots never spot enemies or friends, so they never report, attack, order their formation in, or break off. They do not react to being hit, and formations do not close up when an aircraft is lost. The world tick needs a sighting step so that missions play out with pilots who see and respond. The player also needs to be asked before leaving a flight, and the player's formation needs to be sent home.

Today the header declares the table of the mission's aircraft, its slots, the cyclic scanIndex running 0-99, and AddKnownAircraft, which searches down from a random start and then down from the last slot. It also declares the two target choices, WingmanChoice and LeaderChoice, which pick from the target's formation by wingman or leader tactic. The header comment says plainly that the sighting scan and the engagement decisions are still to come. scanIndex already exists and nothing advances it. That is the gap: the table is data with no behaviour behind it.

I want the scan to run one spotter per world tick. That spreads the cost of an N-by-N look across ticks instead of doing it all at once, and it matches the cyclic index the table already carries. The world-tick steps class gets a ScanSightings hook that forwards to KnownAircraftTable::ScanSightings, next to the landscape streaming and movement steps. Within a scan, the spotter looks at every other aircraft. CanSee and CanSpot decide the look, and a reaction returning true ends the scan early, because the spotter's state has changed (for example it has committed to an attack) and further looks that tick would be stale.

I split the spotting chance into pure parts so it can be tested without a world. RangeChance gives the base chance by range. SpotChance takes a plain SpotGeometry holding the line of sight, both attitudes, the cloud flag, the sun and the other formation's size, and returns a 16-bit fraction. WinsDraw applies the skill weighting, p times (skill + 2) / 17 against a random word. Some factors pass 65536, so the scaling helper has to work in 64 bits. Angle differences go through a signed 16-bit subtraction so wraparound near north does not turn a small gap into a huge one.

The constants go in a sight namespace rather than as bare magic numbers:
- the movecodes for reporting, returning, formation attack and air combat;
- the following bit in the formation flags and the report bit in the skill byte;
- the near, sight, engage and climb ranges.

Beyond kClimbRange, the type's ceilings and the odds decide whether to climb and engage. Reactions are split by what is seen: EnemySighted, FriendSighted, AttackSighted and DistantSighted. They are backed by Engage and AttackOrder. AttackOrder walks the formation, handing each wingman and element leader its share through WingmanAttack and ElementLeaderAttack. Each of those returns the target the next aircraft chooses from, reusing the existing choice functions rather than duplicating tactic logic.

There are edge cases to handle. Items passed around may not be aircraft, so the helpers check the type code before casting. When an aircraft leaves, RemoveFromFormations must promote its successor. DropLostAircraft must unlink a destroyed item from its chain and stop it, and RemoveKnownAircraft must clear its slot so the scan never touches a dead pointer. Handing control back to the player clears acceleration and puts the flight model in manual. Radio tunes should play only for group leaders and the player, or every wingman would chatter. MayLeaveFlight and ReturnHome round out the player-facing side. ReturnHome gives the player's formation a point 400000 above its home item, ahead of its current one.

Tests should pin the range curve at fixed points, including zero chance at and beyond sight range. They should pin the angle, sun and formation factors with neutral geometry, and check that skill changes the draw. On hand-built aircraft over flat ground, they should check which messages get posted, that wingmen take their targets by tactic, that hits provoke a reaction, and that formations close up after a loss.